The drag-and-drop tests for the button group do not behave like a real drag. Each call builds a fresh mime payload that nothing ever frees, so the test suite leaks memory on every simulated move or drop. The widget also gets move and drop events without first getting the enter event that Qt always sends at the start of a drag. Any logic that runs on drag enter is never exercised, and the tests could pass while a real drag fails. The tests should free their payloads and send events in the same order a real drag does.

The fixture's drop helper takes an event type, a position and a raw QMimeData pointer. The tests build that pointer inline with TkivButtonGroup::DragData(index). The helper wraps it in a QDropEvent when the type is QEvent::Drop, and probably in a move event otherwise, then sends it to group.viewport(). Neither the helper nor the calls ever delete the payload, and sending an event does not take ownership of its mime data. So every call leaks one object. Memory checkers flag this, and it is sloppy in tests that are meant to show how the widget is used.

The second problem is the event order. In a real drag, Qt sends QDragEnterEvent to the viewport first, and only a widget that accepts the enter gets moves and the drop. These tests go straight to move or drop. If the group checks the format, remembers the dragged index or sets up scroll state in its enter handler, none of that runs here. Either the tests depend on the widget tolerating a skipped enter, or they break once the widget starts depending on it.

I want the helper to take the drag index instead of a ready-made pointer. It then builds the payload itself through TkivButtonGroup::DragData, holds it in a std::unique_ptr for the whole call, and passes the raw pointer to the events. I considered keeping the pointer parameter and deleting it at the end of the helper. That leaves ownership implicit at every call site and invites double frees, so I prefer the helper to own the payload outright. This needs <memory>. Before the move or drop, the helper sends a QDragEnterEvent at the same position with Qt::MoveAction, left button and no modifiers, so each simulated step starts the way a real drag would. Sending an enter before every step, not once per drag, is a simplification. Each call stands alone, and re-entering should be harmless. I still need to check that the widget's enter handler does not reset state that a later move relies on, such as the autoscroll timer.

Every call site changes from passing DragData(n) to passing n. The expectations stay the same. In the one-column reorder test, a drop past the middle of button 5 still reports oldIndex 2 and newIndex 5. A drop onto the button itself still leaves oldIndex at -1. In the bottom-edge test, HiddenRows still advances only when the timer fires and stops once the cursor leaves the band. Those tests passing with the enter event in front would confirm the enter path does not disturb these behaviours.